The meter simulator can stand on TCP, UDP, a pseudo-terminal or a serial port, but it always behaves like a meter wired straight to the line. The driver and CLI now dial a meter through a Hayes modem and watch for what the modem says while the line is idle, and there is nothing to test that against. The simulator should be able to put a modem in front of the meter on a pseudo-terminal, started with --modem-pty. Commands get answered, calls get connected, the far end can hang up, and the meter is heard only while a call is up.

Today SimServer::Open builds a MeterSession and opens the chosen endpoint. Run polls the wake fd and the line fd. ReadLine passes every byte it receives to the session, and SendDue writes whatever the session has scheduled once it is due. Nothing sits between the line and the meter. A client that sends "AT" commands would have them parsed as meter frames, and the client would never see OK, CONNECT or NO CARRIER. The new modem dialogue in the driver and the CLI therefore has no peer to work against except real hardware.

My plan is to keep a HayesModem inside SimServer, built from options.modem in Open. It is reset first on every Open, so a re-open never keeps an old modem. I only allow it on the pty endpoint. The option parser already rejects the other combinations, but Open can be handed options by something other than the parser, so it checks again and fails with an error. I also publish the modem's state into an atomic int, because the ModemState accessor may be read from another thread.

On input, ReadLine gives the bytes to FeedModem and returns when a modem is present. The modem decides what reaches the meter: command-mode text is answered by the modem, and online data goes on to the session. That work lives in a separate source file next to ModemTick and ApplyModemOutput. On output, SendDue skips answers while the modem does not carry data. The meter is audible only during a call, and an answer queued before a hangup is dropped instead of leaking out as line noise. The modem's own result codes also have to reach the pty, so I lift the write-all loop out of SendDue into WriteLine, which returns false when the line is gone. It behaves exactly as before, including the DropClient call on TCP. Both SendDue and the modem path use it.

Timing is the other part. The modem has deadlines of its own, such as ring and connect delays and guard times. PollTimeoutMs therefore also takes NextDeadline into account. I add 1 ms so the poll wakes after the deadline rather than just before it, and clamp the result between 0 and the timeout already computed. ModemTick runs on every loop pass before SendDue, so expired deadlines fire whether or not bytes arrived.

DropCarrier can be called from any thread, so it only sets an atomic flag and then needs to wake the loop. That is why Run now drains the wake eventfd when fds[0] reports POLLIN. Until now nothing read it, so a pending wakeup would keep poll returning at once. ModemTick will see the flag, hang up, and emit NO CARRIER. This has to work for every endpoint, since draining is harmless when no modem is present.

Tests should cover these points. AT commands get OK, and the meter never sees them. After dialing, a meter request gets its answer. Calling DropCarrier from another thread ends the call promptly, NO CARRIER reaches the pty, ModemState reflects the change, and later requests are not answered. The modem is refused on TCP, UDP and serial both by the parser and by Open. Poll also wakes in time for the modem's deadlines.